When a huge JPEG file is picked in the logo dialog, the whole file is read into memory before the decoder refuses it as too large. A file far larger than any picture the decoder could accept should be refused at once, with the usual "Image too large to load" message, without reading it.

Today LogoDialog::loadImageFile checks only that the name looks like a JPEG, then calls ReadFileBytes to pull every byte into a vector. A size limit is applied only later, at decode time, where the image gets rejected with kImageTooLarge. So a gigantic file is read in full just to be thrown away. The decoder's limits bound how many bytes a valid picture can need, so I can give the file-size cap its own constant next to kImageTooLarge, 64 MiB. I check QFileInfo(path).size() before reading, and if it is over the cap I show the same message through showMessage_ and return. Reusing the existing message keeps the user's experience the same as a decode-time refusal. I cast the qint64 size to std::uint64_t for the comparison. Doing this after the JPEG name check keeps non-JPEG files silently ignored.

The test should make a sparse file one byte over the cap, so it uses no disk space. Loading it should add exactly one "Image too large to load" message and leave the current picture unchanged.